Zooming to a window, rubber-band drawing, page-at-point lookup, zoom-to-page and the drawing tool's status text no longer go through swappable service hooks; the canvas calls them directly. The registry of all hook slots still lists them and needs to match what actually exists.

AllSlots builds the table of every hook slot, one HOOK row per member, grouped by owner. The canvas-input group still lists DrawRubberBand, ZoomWindow, GetPageAtPoint and ZoomToPageRect, and the drawing-tool group still lists ShowStatusText. InstallCanvasInputServices no longer assigns the four canvas members, and the zoom-window logic (saving PreviousView, calling the view's ZoomWindow, enabling ZoomPrevious) now lives in a plain function next to ZoomToPageRect. If the members go away from the service structs, these HOOK rows probably stop compiling. If they stay, the table reports slots that nothing fills. Either way the rows have to be dropped. I am not adding replacement rows because the direct calls are not meant to be overridable.

I still need to check that ShowStatusText is really gone from DrawingToolHooks and that its callers were moved. I also need to find any tooling or tests that count or iterate AllSlots. A test should pin down that every row in the table refers to an installed member and that no removed name appears. It should also check that zooming to a window still records the previous view and enables ZoomPrevious.